Callers, tests included, have to poke at a Text's internal flag bits to make a modified Text save itself on release. Ask for a public setter for save-on-release so callers stop depending on the flags layout. Code that uses it stays correct if the internals change.

Right now the attachment test for release hooks turns on saving by ORing TX_SAVE_ON_FREE straight into c->flags and d->flags. The save tests do the same, and they also fill in TF_REGION, region_offset and region_length on the TextFile by hand. That ties tests to the bit layout. There is also no matching way to clear the flag. I'm adding a small text_set_save_on_free(Text*, bool) next to text_lock/text_unlock. It takes a bool so one call covers both setting and clearing. It returns quietly on a null Text, the way text_unlock guards its argument. When clearing, it casts TX_SAVE_ON_FREE to uint32_t before inverting.

In this test I only swap the two direct flag writes for the setter. The expected counts stay as they are: DELETE then SAVE to the handler with g_save at 0, and the hook saving when there is no handler. Those counts show the setter has the same effect as the old OR. The save tests move to the setter too, and to text_set_region for the region fields.